The test helper that renders the plugin panel headlessly always produces a fixed 512×316 picture. Tests cannot check how the panel looks when drawn at a UI scale other than 1. The helper should render at a chosen scale and return a picture sized to match, so scaled layouts can be tested.

Right now headlessPanelPicture hardcodes kW = 512 and kH = 316 as constexpr. It runs the headless program with the setting assignments, an optional page, and the output .ppm path, then reads the pixels back. Nothing lets a caller ask for a different scale, so the program always draws at 1× and the helper always expects 512×316. I'll add a float scale parameter and compute the dimensions as lround(512·scale) and lround(316·scale). Rounding instead of truncating gives the same sizes for scales like 1.5 or 1.25, since 512 and 316 times those scales are whole numbers. The rounded size probably has to match what the program itself produces, and that still needs a check.

The scale goes to the program as "--scale" only when it differs from 1.0f, so the command for existing calls does not change. std::to_string on the float prints a fixed decimal, and the program's option parsing needs a look to confirm it accepts that. The header declaration should probably default scale to 1.0f so current callers keep compiling. A test should render at a scale such as 2 and check the returned pixel count.